Reading the LINE entities of a large drawing gives the caller no sign of how far the read has got, and there is no way to stop it part way. The line job should report reading progress and be cancellable, as the polyline reader is.

Today ReadLines takes only the model, the file name and the notice sink. It first scans handles, then opens a PairStream and reads every pair to the end. A caller has nothing to watch and no way in to stop the read. ReadPolylines is getting an optional JobObserver pointer for the same purpose. So I give ReadLines the same trailing JobObserver* parameter, defaulting to nullptr, so that existing callers and tests keep compiling. In the definition, once the stream is open, I attach a ProgressTap for JobPhase::kReading sized by input.Size(). The byte count therefore covers the main read and not the earlier ScanHandles pass.

The header must include support/job_observer.h and document that the observer sees bytes read and may stop the read. Stopping presumably means JobStopped propagates out of ReadLines. RunLineJob catches it and returns nullopt, so ReadLines itself needs no catch. When the file cannot be opened, the function returns before the tap is set. A test should check that a watched run reports reading progress and that a stopping observer makes RunLineJob return nothing.